When vk38.dat or JWC_TEMP.TXT can't be written, the user sees one generic "check write protection or disk space" message, whatever the actual cause. The message should name the cause (read-only, full disk, something in the way, held by another program) and say whether vk38.dat was put back. Separately, the missing-vk38.dat notice should also tell users they can start a new vertical-dimension chain with vk47_Orvane_new.bat.

Today DialogTexts carries two fixed strings, SettingsNotSaved and AnswerNotWritten, each guessing at write protection or disk space. That wording misleads when the real fault is something in the way (a folder or stale temporary link), the file being held by another program, or, for JWC_TEMP.TXT, a case where vk38.dat has already been put back. I'm dropping both constants from the text namespace and its header. The replacement is messages built per fault kind in a separate failure-messages unit, with the rollback state as an extra argument for the answer case. This beats adding more fixed constants, because the cause and the rollback state combine. The failure messages also become warnings rather than plain messages, so the front ends need a look.

CompanionMissing gets a second sentence pointing to vk47_Orvane_new.bat, which is a real alternative when vk38_Velmar has never run. The run-sequence test's expected transcript has to match that text exactly. The disk-fault and fault-injection tests should check the message per cause: ReadOnly, NoSpace, InTheWay, InUse. They should also pin that when the answer write fails after vk38.dat was saved, vk38.dat is put back and the warning says so.